On a high-DPI display with a fractional scale ratio, drawing a frame over an exposed area made of many rectangles is slow: converting the area to device pixels merges every scaled rectangle into a region. Drawing should stay fast, and the painted pixels must not change.

Right now drawFrame calls Background::deviceRegion, which scales each rectangle of the area and adds it into a QRegion one at a time. Each addition is a full region union, so the cost grows quickly with the rectangle count. Then the region is only unpacked straight back into a QList<QRect> called parts. Merging is the point of a region, but here it buys nothing. The canvas accepts overlapping rectangles, so I can build parts directly with one deviceRect call per rectangle of the area and skip the merge. I'll leave a comment saying that scaled rectangles may overlap and that this is fine.

deviceRegion has other callers that do need a true region, so I keep it. Its body changes to collect the scaled rectangles and unite them in one pass with a helper from rect_union.h. The ratio == 1 shortcut there stays.

In drawFrame I now call deviceRect even when the ratio is 1. I still need to confirm it returns the rectangle unchanged in that case. The rectangles of the area don't overlap each other, but after scaling, neighbours may overlap along their shared edges.

A test should use a fractional ratio and an area of many rectangles. It should check that the painted output is the same as before, and that parts has one entry per area rectangle.